The regex object keeps two full copies of every subject: the code page 936 text as given, and the UTF-8 text the engine runs over. For large subjects the second copy costs more memory and time than the run itself. Most subjects come back exactly when the UTF-8 is converted back to GBK, so the GBK copy could be rebuilt on demand. To know when that is allowed, a GBK to UTF-8 conversion is needed that writes into a buffer the caller owns and also reports whether converting back gives the input exactly. This must not slow down the decoder's hot loop.

Today `PutGbkCharacter` reads one byte and the next. It chooses between the single-byte and the pair lookup with masks, not branches, and copies the chosen four-byte UTF-8 entry. It then advances `o` by the entry's top byte, which holds the count. `DecodeGbk` runs this four times per eight-byte word, and a byte-at-a-time tail finishes the input. `FromGbk` grows a `Buffer` around it. The only way to reach UTF-8 is to fill a string, and nothing records whether a character would convert back to the same code.

The regex object is the reason for this work. It holds `subject_` and a `std::string` of UTF-8. I want it to own only the UTF-8, in a buffer it allocates, and to keep the GBK bytes only when they cannot be recovered. A subject is lost on the way back when a broken or unmapped code became U+FFFD, or when a character's first code is a different one (the euro case in the new regex test). The table can flag this once per entry. `BuildDerived` compares `encoded_` of each single and pair character with the code it came from, and sets a `kNoWayBack` bit of 4 in the entry's top byte. The decoder only has to collect those bits.

With that bit in place, `o += bytes >> 24` breaks, because the top byte is now the count plus 4. Masking with `& 3` would fix the value, but `o` would still depend on the table load. The loop was built so that the input position depends on no memory, and the output pointer should not either. So I advance by the count the input implies: three for a pair, one for a single byte. I compare that with the real count and correct on a branch that is almost never taken. A flagged entry always has a count of 4 or more, so it never equals 1 or 3. Every flagged character therefore takes that branch, and OR-ing the count into `noWayBack` there is enough. I add an empty `asm volatile` so the compiler keeps the branch instead of making a conditional move that would wait on the table again. Two-byte letters also take the branch, and so does U+FFFD from a single byte (three bytes against a guess of one). Both are rare.

Edge cases. A lead byte at the very end gets trail 0, so it takes the single path, and that single entry should carry the flag. Pairs whose trail fails `IsGbkTrail` are flagged explicitly. The UTF-16 path does not touch `noWayBack`, and `FromGbk` passes a local it never reads. The four-byte store can write up to three bytes past the last character, so the caller's buffer needs that slack. The room helper the test calls probably allows for it, and I need to confirm that. If the table is unusable, the new entry point returns `kNoTable`.

Outside this file, the table header needs `kNoWayBack` and its comment, and `BuildDerived` needs the flagging loops. The transcoder header needs the new declaration and the room function. The regex object's `State` takes the buffer, its size, and the GBK text when that was kept. It makes the GBK subject lazily under `call_once` for positions and anchors. `PositionOf` takes the subject size separately, because the subject may no longer be stored.

The test should check several things. The caller-buffer conversion must write exactly what the string converter writes. "Reversible" must be reported exactly when converting back reproduces the input. This should hold for every one- and two-byte input, and for such inputs inside longer text so the eight-byte steps run. It should also hold for a long text with a broken byte at either end. The test should also check that both true and false answers occur.